On the baseline (12-bit) core, which has no SUBLW, the substitute sequence writes to the scratch byte SYS_TMP1. That byte exists only if some block remembered to request it. Comparator and Schmitt-trigger blocks each carry their own special-case checks, and any other path that emits SUBLW can reference an unallocated register. The emitter should secure the scratch byte itself, so that every SUBLW on the baseline core assembles correctly.

GenSublw currently falls back on the baseline core to a sequence that saves W in SYS_WSAV, loads the literal, stores it in SYS_TMP1 and subtracts. It assumes SYS_TMP1 has been allocated. Only TOVergl::CollectRequirements and a branch in TOStrigg::CollectRequirements ask for that byte, and each repeats the conditions under which SUBLW would be emitted. That duplication is fragile. I'd rather have the emitter notice the missing byte when it needs it.

The build already reruns passes when labels move, so I can use that. If IsRegisterName reports no SYS_TMP1, I raise EmitterTempBytes to at least 1, set LabelsMoved, and emit a placeholder of the substitute's length via GenAddPC(5), so addresses stay consistent until the next pass. EmitterTempBytes must survive from pass to pass and be reset when a build starts, in GenClearLabels, not in ClearRequirements. The RAM allocator probably has to fold it into the temp-byte count; that still needs a look. With this in place, the block-specific requests go away. A test should build a baseline-core plan with a constant-minus-variable compare and check that SYS_TMP1 is allocated, the real five-instruction sequence appears, and no placeholder remains.